The main window shows how many vehicles there are, or after the reminder how many are due, but nothing says how many are already past their inspection date. Only the row colouring hints at it. I want a small notice beside the count that gives the number of overdue vehicles and uses the same colour as the overdue rows. It should disappear when nothing is overdue.

Today ShowVehicleCount only writes the total into LabelAnzahl. The overdue state shows only as row marks in StringGrid1, so an overdue car can go unnoticed in a long list. I'll declare a new QLabel, LabelUeberfaellig, and a method ShowOverdueCount on TForm1. ShowVehicleCount calls it, so every command that already refreshes the count (loading, saving through the entry panel, deleting) also refreshes the overdue notice. I don't need a separate hook in each handler.

ShowOverdueCount counts with CountOverdueVehicles against today_ and hides the label when the count is zero. Otherwise it takes the overdue mark's background and text colours from VehicleTableModel::MarkOf, honouring the dark palette, so the label reads as a legend for those rows. Its width follows its text, and the designed right edge stays fixed. The label sits below LabelAnzahl and reaches into the area the entry and info panels cover. Those panels are raised when they open, so something has to raise the label again after them. The header comment on ShowVehicleCount needs updating too.

Tests should check the label's text, its visibility and its palette after loading. It should hide once an edit leaves no row overdue. It should reappear when a vehicle is set back a year, and hide again when that vehicle is deleted.